The summary writer needs to lay its lines out inside the part of the paper the printer can actually reach. Today the report printer gives no way to learn that area, to know how far one printed line moves down, or to start the document before the first drawing call. Callers therefore have to guess margins and line spacing. The wanted behaviour: once the document has begun, callers can ask for the printable area in twips and the current line height, and both agree with what printing really does.

Right now ReportPrinter starts its document lazily: the QPrinter and QPainter are created in begin(), and begin() runs on the first drawing call. begin() sets full-page mode so that coordinates count from the corner of the paper. print() advances m_y by toTwips of the QFontMetricsF height, and that value is worked out inline. No caller can get at the printer's margins or at that advance. The summary writer needs both, and it may also need to begin before it draws anything, so that it can read the area first.

I plan to add a public beginDoc() that simply forwards to begin(). begin() already returns true when a painter exists, so a repeated call does nothing and the page count stays at one. printableArea() will return an empty QRect before the document begins. After that it copies the page layout and switches the copy to StandardMode, because full-page mode would report the whole paper, whereas the margins in standard mode describe what the printer cannot reach. It then converts paintRectPoints to twips at 20 per point. textHeight() returns 0 before beginning and otherwise returns the converted metric height. print() will call textHeight() instead of computing the height itself, so the two values cannot drift apart.

The test should pin down several things. Before beginning, the area is empty and the height is 0. Calling beginDoc twice leaves one page. The area lies within A4 (11906 by 16838 twips) and covers most of it. After printing "x" from the top-left corner of the area, currentY equals the top plus textHeight. The resulting PDF has one page.